On a simulated phone, a screen presented as a sheet draws nothing under it that a real phone shows. The presenting screen stays full size and unchanged behind the sheet, and the status bar follows the app's style. With a dark-content style over a dark backdrop, the status bar cannot be seen at all. Screen renders should show what the device shows. The screen under a phone's sheet should step back onto black as a narrower, round-cornered card that starts just under the status bar. The status bar should turn white over it. Tablets keep their current look, since a sheet there leaves the screen under it as it was.

Today `renderScreen` fills the screen black, draws the window's whole tree with `drawSelf`, then draws the keyboard and the status bar. `drawStatusBar` chooses white ink for the light-content style and black ink for dark-content. For the default style it samples how light the top strip is. The renderer never checks whether a sheet is up, so the presenter is drawn edge to edge behind the sheet. Because the status bar's ink depends only on the style and what is under the bar, black ink over a dark backdrop disappears. Presentation itself already places the sheet below the status bar and clips it. What is missing is the drawing of the screen the sheet covers.

First I need to find the sheet. I'll cast the window to `Window`, and only when `Device::profile().idiom` is Phone, walk from `rootViewController()` down the `presentedViewController()` chain. I want the first presented controller where `isPresentedAsSheet()` is true, whose view is loaded, and whose view's superview is this window. I take the lowest sheet rather than the topmost because that one marks where the presenter is covered. Anything stacked above it is drawn as it stands. Requiring the superview to be the window skips a controller whose view is not actually in the window's tree, for example during setup or teardown. I also avoid `view()` until `isViewLoaded()` is true, so rendering never forces a view to load.

To draw, I could transform the whole window and then draw the sheet over it again, but that would paint the sheet twice and in the wrong place. Instead I walk the window's direct subviews in order. I copy that list first so drawing cannot disturb the iteration. Every subview before the sheet gets drawn into a rounded clip inset 16 points on each side. Its top sits at the status bar's height, it is scaled by the inset width over the full width, and it is translated up by that height again. The result is that content which lay just under the status bar's bottom edge starts the card, and a bar background that reaches up under the status bar is cut off. The sheet and every subview after it are drawn with the plain `drawTree`. This assumes the presenter's views and the sheet are siblings under the window. The superview check guarantees that for the sheet. The window's own background is not drawn in this path, so the black fill shows around the card, which is what I want.

For the status bar, `drawStatusBar` gets an `overSheet` flag that forces white ink, because the area under it is now the black backdrop whatever the style says. The default-style sampling would probably reach the same answer, but forcing white makes light-on-black hold for dark-content too. The keyboard is still drawn. Other work ensures the presenter's editing has ended by the time the sheet is shown.

Edge cases: a hidden or fully transparent window still draws nothing but the black fill. A tablet or a full-screen presentation returns no sheet and takes the old path unchanged. Once the sheet is dismissed, the next render goes back to the full-size screen.

A render test should present a plain controller's view as a sheet on a phone, with the host red and a white strip under the status bar, and set dark-content style. It should check several points: black at the inset edge near the top, the host's red at the card's top, content above the sheet's top clipped to the sheet, the sheet's own color below, and plenty of white pixels in the status bar strip. After dismissal, the edge should be red again.